The tray menu gives no hint of when the next scheduled task will run. Users want a line there saying so, hidden when nothing is scheduled. The wording must read correctly in each supported language, just as the other pop-ups already do.

The tray menu will gain an extra entry for the next-run time, and it stays invisible when no task is scheduled. The main-window tests need two updates. They currently trigger "Открыть" as the first action, so they should find it by its object name, Tray_OtkrProg. They also list every non-separator caption, so they should skip invisible actions. The caption list itself stays "Открыть", "Синхронизировать все", "В работе все", "Прервать все", "Выход".

In the language-forms test, each locale is driven through a harness that writes src/Photos/big.bin and small.txt and schedules a one-time task for today. That test will probably also look at the alert window and its label text, so it needs the alert_window header and QLabel. I am shrinking big.bin from 2 MB to 1.5 MB, presumably so the size shown reads as the value the new checks expect in every locale. The checks should pin down that each locale's pop-up text names the date and the size correctly. I still need to confirm every expected string matches 1.5 MB.